Setting a fan speed through the plug-in can reach the wrong device. The command waits a fixed short time after starting the plug-in and then sends. If the poller has not yet read the stored device number from the settings, the command goes to device 0, whatever the user chose. The fan command should wait until the plug-in is really ready. If readiness never comes, it should send nothing and say why, rather than guessing.

Today `throughThePlugin` starts the session and pumps messages for `kSettingsReadMs`, then calls `setFan`. Nothing confirms the poller has read the settings by then. The watch command already has the right signal: a static `waitForFirstPoll` that scans the `GetValue` meter until some numbered byte is not "0" or a pending error shows up, bounded by one refresh interval plus `kCycleLengthMs`. A first poll only happens after the settings read, so it proves the device number is in place. Rather than copy that helper, I'm moving it onto `HostSession` together with `refreshIntervalMs`, so both commands share it. It returns a bool, and the fan command reports failure and sends nothing when no poll arrives. It takes an optional `std::atomic<bool>` cancel flag so the watch command can still stop on its console handler. The old local clamp of 0 or over 3600 seconds to one second becomes `effectiveInterval` from `core/pollInterval.h`. That way the wait uses the same interval the poller does. I'm keeping the result in 64-bit milliseconds.

There are edge cases. With no `GetValue` meter the loop never runs and the call returns false. A pending error counts as "poll in", because `readMeterText` then returns something other than the buffer. The watch caller probably needs a look so it passes its cancel flag and drops its own includes. Tests should pin down three things. The fan command must not send before the first poll. A timeout must return false with the message and no send. Cancel must end the wait early.